With MariaDB Connector/ODBC, as Debian 12 ships it (3.1.15), a query's result arrives only after the driver has read the whole of it inside SQLExecDirect, whatever the data source says. A large query shows nothing until it ends, and one that fails late shows no rows at all. Results from a MariaDB data source should stream instead. The first rows should appear while the server is still producing the rest, and the rows before a failure should arrive ahead of the server's error. A stop should end the reading and leave the connection usable.

Today the data source profile knows only SQLite. It records whether the source sets StepAPI and which file it names, so stepped reading exists only there. For MariaDB the driver buffers everything, and I cannot stop that from the ODBC side. The program has to read the result from the server itself. That works only when the data source does not depend on anything the driver does that I do not reproduce. So I give the profile an optional MariadbSettings, filled by a new function, mariadbStreamSettings, that reads the odbc.ini attributes. It takes host, port, user, password, database, socket, TCPIP, INITSTMT and the three timeouts. Driver, DSN, description, NO_PROMPT, FORWARDONLY and CHARSET are accepted, because text reaches the program in UTF-8 anyway. Any other key gives nullopt, and so do TLS and named pipes, which then fall back to the driver reading the source as it is.

The option flags need care. OPTION or OPTIONS may carry only FOUND_ROWS, NO_PROMPT, NO_CACHE and FORWARD_CURSOR, since those change nothing for a forward read. A source that leaves the cache alone with no OPTION streams. One that sets OPTIONS without NO_CACHE, or says NO_CACHE=0 or STREAMRS=0, keeps the cache, much as StepAPI=0 does for SQLite. A non-numeric port or timeout also refuses. Counting rows has to run on a second connection while the stream is open, so I make the COUNT wrapper a public countStatement. The test should show early rows from a query that fails on its millionth row, a count of 1000000 taken meanwhile, 999999 rows followed by the 21000 error, and a connection that runs its next statement after an interrupt.